Several source lines in the engine, tests and tuning code run past the project's line-length limit and trip the formatting check. One of them is the capture-ordering comparator in QuietTest::CaptureSearch. It needs to fit the limit without any change to move order or search behaviour.

In CaptureSearch, the captures from GenerateCaptures are sorted so the most valuable victim comes first and, among equal victims, the cheapest attacker. The comparator computes the score 8 * kPieceValue[MoveCaptured(m)] - MovePiece(m) for both moves on one very long line and returns ka > kb. Most of the other offending lines elsewhere only need wrapping. Here, though, simply breaking the line would keep the score formula written out twice. I would rather pull the score into a small key lambda and have the sort comparator compare key(a) > key(b). That fits the limit, removes the duplication, and leaves the ordering logic the same.

The ordering must stay exactly as it is. It is still descending by the same integer key. std::sort is not stable, so the order among equal keys was unspecified before and remains unspecified. No other code depends on this lambda. A quiet-search or perft-style test that checks capture results should still pass without changes. The real check is that the formatter no longer reports these lines.